When a stop signal ends a window session, the warning that it "ended as if the window were closed" comes before the saves are written. A failed save then appears after that claim, and the signal arriving again could still cut the end short. The warning should appear only once the saves are done.

Today finish_window_run calls win_end_session and then immediately warns, through cyc_diag_warn, that the session ended as if the window were closed. Only after that does it write the disk save (when run.disk is set) and the battery saves through cyc_driver_store_battery_saves. So the message claims an ordinary end before that end is reached. A second SIGTERM during the saves could still end things without them, which the existing test about the same signal arriving again during the end seems to cover. A save that cannot be written, for example because a folder now has the save file's name, gets reported after the "ended" line, and the order reads wrong.

I'll move the warning to just after both saves and before g_window_run is cleared. The save order stays the same, with the disk save first. A test should make the battery save path a directory, send SIGTERM once the window has presented, expect exit code 2, and check that "cannot write save …" appears before the ended message in stderr.